In the search and replace window, clicking "Ersetzen" repeatedly does not reliably work through the hits in the list's order. Each write reads the list again. The replaced title can then leave the list, move up or down in a sort by the replaced column, or stay in place and still hold the search text. When that happens, the next click skips hits, replaces a title twice, or starts over from the top. Once the last hit is done, further clicks should only beep, until the search text changes or the user moves the current row.

Today the search starts at the current row, one row further when the current row is a hit, and looks downward. Ersetze writes the replaced text, waits for the list to be read again, and moves to the replaced title with GeheZuTitel. The next step then counts from wherever that title now sits. The row it lands on depends on the list's sort and condition, not on the order the user was stepping through. When a search meets no row, it clears trefferAktuell_ but leaves the current row on the last hit. So the next click finds that same row again and the run begins afresh.

I can't rely on row numbers, because the re-read reorders the list. Before writing, I'll record the title that follows the replaced row. After the write I'll look up that title's row and search from there, including that row, so a new SucheAb will take an optional start row, with Suche calling it without one. For the case where the replaced title has moved further down but is still a hit, I'll keep a set of titles replaced since the search began and skip them. I'll also add a flag that marks the run as past its end, so later clicks beep without looking. Both are cleared when the search starts from the top. They are also cleared when the user has moved the current row since the window's own last step, which I detect by remembering the title the window last left current. SucheAlle has to set this state too. Whether NaechsterTreffer returns something other than -1 for a text it cannot use still needs a look, since only -1 should count as reaching the end.

The test should cover five cases: a condition that drops replaced titles, a sort where replaced titles move down, one where they move up, a replacement that stays in place as a hit, and one that moves down as a hit. Each click should replace the next hit in the original order, and the clicks after the last should beep and change nothing.